Pattern files can describe banks and steps, but not a step's recorded knob values or any part of the FX web: which effects are on, their mix, pan and pitch, the master mix and pan, and how effects are wired. A hand-written pattern therefore cannot carry a sound's effects, and saving and reloading a pattern silently drops them. I want step lines to accept `knob=id:value`, and new `fx`, `fxmaster` and `wire` lines that name effects by index or by name. All of it should survive a round trip. A line with any bad value should be reported and should change nothing.

Today the loader reads `bank`, `step` and `current` lines. A step accepts attributes such as velocity, behaviour, pan, stutter, octave, ramp and the envelope values. There is no way to say that a step carries recorded parameter values, and nothing touches the FX mirror or the effect connections. The round-trip test compares steps with `samePatternAs`, which probably ignores `recordedValues`, and it never compares the FX state, so both can be lost without any test failing. The command-line renderer is also gaining a way to save what it loaded as a preset. Its test uses a pattern with an `fx distortion on mix=0.6` line and expects that effect's mix in the written XML, so the pattern format has to carry this.

For knobs I add one more step attribute, `knob=cutoff:0.25`. It takes a parameter id and a normalised value in 0..1 and can be repeated. Effects are named by their position in the web (reverb, delay, distortion, …, tapestop) or by index 0–11. That makes `distortion` index 2 and `flanger` index 7. An `fx` line takes the effect, then on or off, then `mix=`, `pan=` and `pitch=`. `fxmaster` takes only mix and pan. `wire` joins a source effect to a destination effect.

The main design question is partial application. I don't want to write into the model line by line, because a line like `fx distortion on mix=2` would then turn distortion on and only afterwards fail on the mix. Instead I start each line from a copy of the working snapshot, or from the model's current mirror if there is none yet. I apply every attribute to that copy, and only if the whole line reads cleanly do I keep it in an optional snapshot, to be pushed at the end. A bad line then leaves the web untouched. Knob values get the same care: an out-of-range value such as 1.5 must not land in `recordedValues`. Ranges are 0..1 for mix, −1..1 for pan, and ±maxPitch for pitch.

The edge cases are:
- an unknown effect name;
- a value outside its range;
- a wire from an effect to itself, which I mean to reject as a problem rather than accept as a self-loop;
- a knob token without a colon or with an empty id.

How wires reach the model, and whether `FxBankSnapshot` compares with `==`, still need a look. I may have to add an equality operator. The save side must also write `knob=`, `fx`, `fxmaster` and `wire` lines, or the round trip cannot hold.

The tests should pin all of this down. I extend the fixture text with a knob pair on step 16, two `fx` lines, a `fxmaster` line and two wires, then check each value and that exactly two connections exist, 2→7 and 9→0. A new test feeds five bad lines and expects five problems, an unchanged FX mirror and empty recorded values. The round-trip test should also compare `recordedValues`, the FX mirror and the connections.